The mixer/advanced end-to-end test decides that the app has finished talking to the simulated device with guesses, and those guesses can be wrong. Sometimes it treats the link as settled when the last logged frame happens to be a status request. Other times it stops waiting as soon as the first write for an item shows up. Either way, an edit's later frames can arrive after the test has already counted writes, so the exact-count checks can pass or fail by timing alone. The test should wait until everything the app sent has reached the device, the same way the other end-to-end page tests wait.

Right now this test has a local `Idle` helper that returns `device.LastIsStatusRequest()`. It polls that, or `!Writes(m_device, 33).empty()` or `!Writes(m_device, 35).empty()`, through `QTest::qWaitFor` with a hard-coded 30000. Both conditions are weak. A status request can be logged while an edit's items are still queued, so "the last frame is a status request" does not mean the edit is over. The output editors test has the same problem and tries to work around it by counting status requests after the edit.

Waiting for the first matching write is worse here, because the test then asserts `ASSERT_EQ(writes.size(), 1u)`. That check is meant to catch a duplicate or extra frame for item 33 or 35. If the wait returns the moment one write lands, a second write that is still in flight never gets counted, so the check proves little. It also depends on the link's timing.

I want every settle point in this test to call one shared wait, `lumora::test::WaitUntilSent(m_device)`, from `tests/support/SentWait.h`. The output, input and level end-to-end tests are moving to the same wait, so these tests stop each using their own definition of "done" and their own timeouts. I will use it in four places. Two are the plain idle waits, after the high-level source command and before the log is cleared for the advanced edit. The other two are the write waits after the mixer and advanced commands. After each write wait, `Writes` still filters the log, so the checks on count, `byCode` and payload stay as they are but now run against a complete log. Once the last caller is gone, `Idle` goes away.

There are some edge cases. The wait must return when nothing is pending at all, for example right after a `ClearLog()` or after a command that sends no frames. It must not depend on a status request showing up. If the mixer or advanced edit sends nothing, the wait could succeed with an empty log. The `ASSERT_EQ(writes.size(), 1u)` that follows then fails, which is what should happen. The source-switching branch must not be disturbed by a wait that runs first. After the change, the test should pin down that exactly one write frame for item 33 (code 3) and one for item 35 (code 5) are on the device once all traffic has gone out, and no more than one.